The import run's commit question compares the records imported against the record count taken at analysis time. If the input file changes between analysis and run, that comparison is wrong. A run should count the records it actually reads for mapped record nodes, so the question reflects reality.

Right now runImport sums the analysis counts for the processed nodes into expected through createRecordProcessors. It then judges a run complete when imported matches that sum. The analysis count is only a snapshot. If the file has gained or lost records since, a full import can look incomplete, or a partial one can look complete. I'll keep the analysis figure for sizing progress only and have each record loop report how many records it read. Re-analysing before the run would cost a second pass, and it still leaves a window in which the file can change.

For XML, XmlRecordLoop counts in readRecord only when a processor is found. Record nodes without a processor never enter the count, because nothing expects them. importXmlRecords gains an optional out-parameter. It is zeroed first, so an empty tree or missing root element still yields 0. After the walk it receives recordsRead(). The flat-file loops and the MainFrame wrappers get the same optional parameter. A test should pin that an XML element whose node has a processor is counted even when process fails, and that unmapped elements are not counted.